The code that builds a group's output file and counts its size always reads from the one global line store. That means no check can run it on a store built from arbitrary input. The fuzzer therefore cannot confirm that a group's file holds exactly the mark, the header lines and the group's lines in the listing's form. It also cannot confirm that the counted size matches the made file to the byte. A re-run relies on that size to recognise a file as the group's own.

Today `makeGroupBytes` and `groupSize` read the encoding, the header lines, the records-span-lines flag, prefetching and each line from the global `lineStore`. I want both to take a `const LineStore &` as their first parameter and use it everywhere they touch the store. The header can forward-declare `LineStore` so it stays light. In this file every caller is touched, and each one passes `lineStore` explicitly: `heldBy`, `GroupBytes::size` and `hash`, and `writeWorkFile`. So the split's own behaviour stays unchanged. I prefer a parameter over swapping what the global refers to during a fuzz run, because a parameter keeps the fuzzer independent of process-wide state.

I should also look for other callers elsewhere in the project. The fuzzer can then build its own store, make the file for a range through a sink that appends to a string, and check several things. The result must equal `groupSize`. It must start with the mark. After the mark it must match the header and group lines written plainly, with every inner LF turned into CR LF and CR LF after each line. For UTF-16 it must also decode by the right endianness to the UTF-16 of that plain text. The fuzzer should also allow the path column for UTF-16 forms, so records that span lines get exercised.